The BookletStep declaration doesn't follow the project's formatting. It uses two-space and wider gaps before trailing comments on the enum values and members. The wanted state is consistent automatic formatting across the codebase, so that formatter runs produce no unrelated churn and reviews show only real changes.

In BookletStep, the comments after Cover, Document and Stop are aligned with extra padding and separated by more than one space. The same holds for the comments after path and error. The project's formatter pads trailing comments to one column with a single space before the slashes, so this header disagrees with it. Other files show the same kind of drift: collapsed one-line switch cases, include order, brace placement for structs, and long lines. They are being brought into line in the same sweep.

I am only realigning whitespace. The enum values, the default kind of Cover, the default error of ErrorCode::None and the defaulted operator== all stay exactly as they are. There is no behavior to test. The existing booklet plan tests are probably enough to confirm that nothing changed, and the real check is that the formatter leaves this file untouched afterwards.